The slider is drawn with flat painted shapes: a plain groove, a filled bar, a triangle mark and a round thumb. It should take its look from the skin images like the rest of the play bar. The volume slider and the time/track slider each need their own track artwork.

Today SliderWidget paints everything itself. It draws a rounded groove in viewcolor colours, a filled part up to the thumb, a triangle for the event mark and an ellipse thumb that is kThumbWidth - 2 (12) wide. It has no way to know which skin images belong to it. I want the slider to load its empty track, filled track, thumb and mark from the skin and stretch the track images to the slider's width with their rounded ends kept. Because the volume and the time slider use different track art, the constructor takes a track name ("volume" gives "volume_bg.png" and "volume_full.png"), and the thumb grows to 16 to match its image. A skin setter would also work, but the slider needs its images from the moment it is built, so it takes the name in the constructor.

Every caller now has to pass a track name. PlayBarWidget passes "volume". The round-trip tests construct sliders directly, so they need a name too. I give them "track_bar". They check geometry and value mapping only, and those depend on kThumbWidth and width, not on the images. So the tests still pin down that thumb position, the mark and press/drag hit the same value at every range. A missing image should just draw nothing, not crash.